When a client that already listens on a relay channel sends a second listen for the same channel and the host refuses it, the refusal should not cancel the first subscription. The client should get one error for the refused listen and keep receiving that channel's events.

The relay host already handles a refused listen on its own: it sends one error and nothing more on that channel, as RefusedListenSendsOneErrorAndNothingAfter checks. What I need to confirm in the host is what a refusal does when the channel is already being listened to. I suspect the refusal path clears the channel's listening state outright instead of only undoing the listen that failed. That would silently drop the earlier accepted listen. A client that repeats a listen with bad arguments, such as a stray number, would then lose events it is still owed.

The fix should make a refusal leave the channel exactly as it was before that listen arrived. One bad request must not be able to cancel a good one. I will pin this down with a new test. It accepts a listen on "c", then sets the fixture's refusal so a second listen with arguments 1 is turned down, then emits on "c". The sent texts must be exactly two, in order: the error with code "no" and message "Not here.", then the event. The end-to-end test for a refused listen on the backend events channel covers the same rule from the outside.